The login-throttle tests prove that failures spaced further apart than a minute never block, and separately that many addresses are forgotten once their minute is over. Neither checks that an address which kept failing, but too slowly to be blocked, is also dropped later. Without that check, the throttle's memory could grow with slow, steady guessers and no test would fail. The forgetting check should cover that case, and the tests should be no longer than they need to be.

Today one test records failures for "::1" every 15 seconds, 3 * kMaxFailures of them, and expects recordFailure never to report a block. A second test records 3000 addresses one millisecond apart, expects addressesRemembered() to be 3000, then records one more failure two minutes later and expects exactly 1 remembered. That second test only uses addresses with a single recent failure. It never covers an address with a long history of spaced-out failures, which is the entry most likely to be kept by mistake.

I will fold the two tests into one and rename it FailuresFurtherApartThanAMinuteNeverBlockAndAreForgotten. After the "::1" loop, the same throttle records 3000 addresses all at kStart + 5min. The count must then be exactly 3000. That count only works if "::1" has already been dropped, so it pins that pruning also removes the slow address. One more failure at kStart + 7min must leave exactly 1 entry, which keeps the original check that the whole set is cleared. Putting all 3000 at the same instant also tests a batch whose minutes end together. The address strings become plain numbers, because the throttle probably treats an address as an opaque key. That still needs a quick look.

Elsewhere in this file I only drop a few stray blank lines. The first test's expectations stay exactly as they are. Alongside this, UserTable::accepts now spends a slow match on unknown user names. The server test fixture reorders refusals_ so the server is destroyed before the vector it writes into. Those changes do not touch these throttle assertions.